Splitting a batch into one PDF card per student is slow when several threads work at once. Today every PDF file loads the card font from scratch, reading its tables and measuring it through Qt's font system. That system takes a lock, so threads drawing PDFs at the same time queue on it. Each thread should load the font once and reuse it for all of its files. The output should not change, and writing a single PDF on its own should still work as before.

Today PdfCardWriter::Open calls PdfFont::Of(CardPrinterFont()) for every file. That builds a QRawFont, copies the TrueType tables, and computes the Latin-1 glyph table. It also creates a fresh QtTextMetrics at kTwipResolution. In the split worker, each card is its own PdfCardWriter, so all of that runs once per student. Both the raw font and the metrics go through Qt's font system, which takes a lock, so the threads end up serialised on work whose result never changes.

I want to split what is immutable from what is per-document. The font program is the raw font, its tables, the Latin-1 glyphs and the PostScript name. It becomes a shared const object. PdfFont keeps only its own TrueTypeSubset and characterOf_ map, since each document embeds a different subset. A PdfCardFont pairs that program with the metrics. SplitWorker::Run loads it once per thread and passes a pointer down through DrawOne and WriteCardFile. The metrics are probably not safe to share across threads, so each thread gets its own copy instead of one global. That is why the header says one thread at a time.

There are edge cases. If the per-thread load fails, I pass nullptr, and the writer falls back to loading its own copy into ownFont_. Each file then reports the error as a FileError for its own path, just as it does now. The pointer must outlive the writer, which holds here because it lives in Run's scope. TrueTypeSubset::Of now has to accept the shared tables. Tests should pin down that a PDF written with a shared font matches one the writer loads itself, that reusing one font across several writers gives independent subsets, and that a null font still works.